The comparison and the history commands each pick the output form from their own flags: --json or --markdown for the comparison, --json alone for the history, with text as the default. Neither can print the HTML picture on standard output; it only goes to the file named by --html. I want one --form option on both commands, taking text, json, markdown or html, so that scripts and pipes can choose any form the same way. Markdown stays the comparison's form only. The existing flags, their messages and the exit statuses must keep working as they do today.

Today ParseCompareCommand walks the arguments by hand. It sets two booleans, Json and Markdown, and rejects both together with "--json and --markdown: choose one form". It reads --alpha, --threshold and --require-detectable through helpers that live in this file. It also parses the export subcommand inline, including --pseudonym-key. ParseHistoryCommand has its own copy of the same loop: the "needs a value" and "unknown option" messages, and calls to ReadAlpha and ReadThreshold, which it can reach only by including the compare command's header. RunCompare then picks the output with an if/else on the two booleans. It runs the text and Markdown forms through ShownOnATerminal with TerminalText or MarkdownText.

If I add --form to each loop as it stands, there are three places that must agree on what a form is and which combinations clash. So I want one table-driven reader. Each command lists its options as entries with a name, whether the option takes a value, and a callback that returns an error or "". The help and version entries are marked as stopping the read. --json and --markdown become flags that record a form choice, and --form records one by name. After reading, OneForm settles the choices into command.Written or explains the conflict. The form-related helpers (Number, the Read functions, MarkdownText, SaySkipped, WarnSkipped, AnswerStatus) move to a shared answer-forms unit. ShownOnATerminal moves next to the form writers, so the history command no longer depends on the compare command. Export parsing and running go to their own unit, and RunCompare just hands off to RunExport.

The order of checks should match today's. The read stops on -h, --help or --version, and then the action already set is returned with no error. Form conflicts come next, then the --spread-from and --require-detectable checks against the mixed model, then the sides. I split those last two steps into OptionsTogether and TakeSides. --vs stays a stateful entry: it takes the positional inputs so far as the baseline's, and it still fails with "--vs given twice". Positional inputs are whatever the reader does not take as an option, so a lone "-" still has to count as an input, as it does now through the size check. I need to confirm the shared reader keeps that rule.

With one written form, RunCompare prints through a single ComparisonInForm(command.Written, comparison, version). It must keep the JSON dump's replace error handler and the terminal or Markdown shaping. It also has to render the HTML picture for --form html. The status logic is unchanged: AnswerStatus, then the detectable gate, and then the --html file is written after the printed answer.

Both usage texts gain a --form line built from FormNames, so the listed names cannot drift from the ones accepted. History rejects markdown after OneForm with "--form markdown: the history is written as text, json or html", because a history is no ticket table.

Tests should cover each --form value on both commands, and that --json with --form markdown is refused. They should check that --json with --markdown still fails on the comparison, and that repeating the same form is handled as OneForm decides. Help and version must still win when they come before a bad option. The unknown-option and "needs a value" messages should be unchanged, export with and without --pseudonym-key should parse as before, and history must refuse markdown.